The model rewriter is gaining a pass that fuses runs of element-wise ONNX operators (Add, Sub, Mul, Div, Min, Max, Clip, Neg, Abs, Floor) into one node. That node's output must match the runtime bit for bit. Its vectorized kernel is new, and nothing yet checks that every SIMD target gives the same bits as the scalar definition. The tricky inputs are NaN, infinities, signed zeros, denormals, Clip with either bound missing, and lengths that leave a tail. A per-target test is wanted that compares each operation against the scalar reference.

The SIMD header gains an element-wise kernel with a scalar reference next to it. Its documented contract is that every target gives the bits of the scalar version. That contract has sharp corners. Min and Max must give NaN when either operand is NaN, and b[i] when the operands compare equal, which matters for -0 against +0. Clip applies the lower bound only where a[i] < b[i] and the upper only where c[i] < a[i], and either pointer may be null. Native vector min and max instructions often break these rules, so a target could drift without anyone noticing. The fused graph test in the rewrite suite compares whole model outputs and only probably runs on the host's best target. I want this kernel checked on every target.

I'll reuse the forEachTarget harness this file already has. The inputs come from a table of specials: NaN, ±inf, ±0, ±1, ±2.5, a denormal and 3e38. I index a, b and c with different strides so that each value of a meets seven of the eleven specials in b, including equal values and zero-sign ties. I halve c to vary its values. The length is 77 so that every vector width leaves a tail. Clip runs through all four combinations of present and absent bounds. The other ops get b as their second operand. The comparison treats any NaN as matching any NaN, and otherwise compares raw bits. The failure message reports the op, the bounds case and the index.